FileContent manages its in-memory copy with a raw pointer, a size and a reserved count. That forces a hand-written destructor and hand-written move operations, which are easy to get wrong. The wanted outcome: FileContent moves and cleans up correctly with no special members of its own. Also, callers should not be able to silently ignore the result of read_file_content.

Today FileContent holds its fallback copy as three fields: copy_, copy_size_ and reserved_. Its destructor calls detail::release_memory, and its move constructor and move assignment exchange each field by hand. Assignment also has a self-check and a "gone" temporary. All of that exists only because one member is a raw allocation. I plan to put those three fields into one PageBlock member that owns the reserved block, knows its size and tracks how much is filled. Then file_, view_ and copy_ are all owning movable types, and the defaults do the right thing. Copies stay impossible because PageBlock presumably isn't copyable; that still needs a look.

The rest follows from that. text() uses copy_.filled(). read_file_content uses PageBlock::reserve, checks for failure through the block's bool test, reads into data() and size(), and then calls set_filled. I'll add [[nodiscard]] to read_file_content. Tests should pin down four things: moving keeps the text, a moved-from content is empty, a short read exposes only the bytes actually got, and a failed reservation reports out_of_memory.